When the content indexer meets a document that holds NUL bytes, it probably treats any file with a NUL as binary. That loses plain text files that merely contain NULs between their words. When a file really is binary data and is refused, the log probably does not say which file it was. We want text with NULs indexed, with the NULs acting as word breaks, so its words can be found. Real binary data should still be refused, and the refusal logged once, naming the file, so users can tell why a document is missing from search.

The helper indexing tests already cover real documents and hostile ones. The fixture gives me addDocument, indexWaitingDocuments, stateOf and namesFound, and a refused document appears to end with state -2. I still need to check how the helper tells text from binary today. I suspect a NUL byte alone is enough to refuse a file. I also need to confirm what gets logged when it refuses. A check based on a single NUL cannot tell "alpha\0beta\0gamma" apart from an executable. So the decision needs to weigh the content as a whole, and the reader needs to treat NULs as separators rather than end the text at the first one.

The test pins down both sides in one run. The first document is sixteen bytes of three words separated by NULs. It must index with a positive state, and a search for "beta" must find exactly separated.txt. That shows the middle word was read past a NUL. The second document is an ELF-like header repeated a hundred times, which must end at -2. I capture the log through platform::setLogSink, guarded by a std::mutex, because messages may arrive from other threads during indexing. I reset the sink before checking, and I count matching lines under the lock.

The log must name machine.txt exactly once, not zero times and not once per retry. It must never name separated.txt, because a successful read of text should leave no trace. I print the captured log when the count is wrong so failures are easy to read. The test file needs the Log header and mutex added to its includes.